The pre-stop command check and the safety-check command check each carry their own copy of the "can this program be started" logic. The two have already drifted apart: the safety check lumps a folder together with a non-executable file, while the pre-stop check tells the two apart. Both commands should diagnose a bad program the same way, with the same wording, so users get equally clear messages and future fixes land in one place.

Right now pre_stop_command_problem splits the command line, reports an empty command, and then checks the first word itself. A bare name has to be found on PATH through QStandardPaths::findExecutable. A path must exist, must not be a folder, and must be executable, and each failure gets its own Japanese message. safety_command_problem repeats almost all of this, but it merges the folder case and the not-executable case into one message. This duplication is why the two have drifted. I'll move the shared checks into a program_problem(command_line, named) function next to spawn_program. It takes the command's name ("停止前のコマンド" or "安全確認コマンド") and puts it into the same message templates, using the pre-stop check's finer breakdown for both.

Each caller keeps its own empty-command message (empty_command() here, its own text in the sky watch), so the helper returns empty for an empty line rather than inventing a message. The sky watch file then no longer needs QFileInfo. Tests should cover a missing PATH name, a missing absolute path, a folder, and a file without the execute bit, for both command names. They should also check that an empty line still returns each caller's own message.